The stage scaler's draw routine does not build on every compiler we target, because lambdas in it use the column and row bounds that come from structured bindings. It should compile everywhere and draw exactly as it does today.

Right now draw unpacks the results of reading for columns and rows straight into structured bindings: c0 and c1, then r0 and r1. The lambdas that follow, starting with frameRow and its [&] capture, use those names. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it. I also want to touch this code while reworking preview playback, so it has to build.

The least intrusive fix is to store each result as a plain std::pair<int, int> and copy the bounds into ordinary const ints with the same names. The empty-range check, n, and every lambda body then stay the same. Capturing the pairs and reading .first and .second inside the lambdas would also work, but it would spread through all the lambda bodies. A short comment will keep someone from turning this back into structured bindings later. Behaviour does not change, so the existing scaler tests are enough. What matters is that they build and pass on the strictest compiler.